The shown-text test that checks logged lines stay bounded builds its oversized note by parsing JSON straight through rapidjson, bypassing the project's own parsing path, and never checks that the parse worked. It should parse the way the code under test does and fail clearly if parsing fails.

Right now LoggedLinesAreBounded fills a rapidjson::Document by calling Parse on a string with a `Type` of 1u << 20 't' characters. It then hands that document to Vantor::Note::create and expects an invalid note. The parse result is ignored. If the document ended up in an error state, create would likely reject it for that reason alone, and the EXPECT_FALSE would pass without testing the overlong type at all. The test also leans on raw rapidjson instead of the wrapper the project now seems to use for reading JSON. The JsonWrite test is moving the same way.

I'll switch the test to Vantor::JsonText. I'll wrap the parse in ASSERT_TRUE(...ok()), so a failed parse stops the test right away instead of being mistaken for the behaviour under test. Note::create then gets note.document(). The expected log message stays the same: the type cut to 256 characters plus an ellipsis, followed by "skipped". With the parse asserted, that message check now really pins down the truncation path.